The page-and-command vocabulary shared between the main window and the windows it docks is kept in the support widgets area. It is reached through MainWindowHost, for example as MainWindowHost::Page, and its page names are German (Formelsammlung, Umrechnungen). That ties every docked window and every test to the main window's host interface just to name a page or a command, and the naming does not match the rest of the code. I want this vocabulary in its own shell area, with page values that read like the rest of the code (formulas, conversions). No behaviour should change.

Today MainWindow derives from MainWindowHost, which lives under support/widgets. It picks up Page, PageCommands and PageCommand from that interface without qualification. pageChanged compares the page being left against Page::Umrechnungen and Page::Formelsammlung to switch formula mode. refreshFormulaPage looks up the Formelsammlung page and runs Refill if it is offered. dockPage, commandsOf, updateCommands and runPageCommand all pass PageCommands and PageCommand around as bare names. The tests reach the page enum as MainWindowHost::Page.

I am moving the host interface and its types into a shell namespace, with the header at shell/main_window_host.h, and renaming the enumerators to formulas and conversions. In the header, MainWindow gets a public `using Page = shell::Page;` alias. Plenty of code spells Page inside MainWindow, and the alias keeps those spellings working. The command types, by contrast, I qualify with shell:: everywhere rather than aliasing them. That keeps it visible that they belong to the shell contract and not to the window.

In this file the edits are mechanical. Signatures get updated to match the overrides, and the enumerator comparisons use the new names. The mapping must stay the same: leaving the conversions page turns formula mode on, and leaving the formulas page turns it off. The static_cast comparisons against page indices depend on the enumerators keeping their numeric values, so I need to check the shell enum keeps formulas first and conversions second. The tests assume this too: index 0 is formulas and setCurrentIndex(1) shows conversions. I also need to update the Docked and Forwarded structs, makeForwarded, and the test fakes, which now derive from shell::PageCommands. Any docked window elsewhere that implements PageCommands probably needs the same change. The existing tests already pin the behaviour down: key routing per active menu, forwarded commands, and Refill through refreshFormulaPage. They should pass unchanged apart from the names.